The API flood test carries its own way of picking a free loopback port through Boost.Asio, and the child-process helper repeats the spawn-and-kill logic that the program runner also has. Test support should have one place for each of these jobs, so that fixes to spawning, descriptor closing or port picking reach every test. The tests should behave as they do today.

The flood test defines free_loopback_port, which opens an acceptor on 127.0.0.1 port 0, reads the assigned port and lets the acceptor close. That is the only reason it includes the Boost.Asio headers. Other peer tests probably need the same thing, so I want the test to use a shared port helper from the peer support, which means including tests/peers/silent_listener.h and calling unused_loopback_port in place of the local helper. The Asio includes and the local function then go away. The usual caveat stays the same: another process can take the port between the probe and the miner binding it.

Separately, child_process builds its own posix_spawn call. It redirects stdout to out.txt, changes into the temp directory, closes descriptors from 3 up, and starts the program in its own process group. run_program does nearly the same. I'll move that into spawn_program, with an optional stdin path, and move the group kill and EINTR-safe waitpid into kill_program. The descriptor_limit shell wrapper stays in child_process. The flood test, with its CPU-time and recovery checks, should still pass unchanged.